The accessibility test checks the status bar's screen rectangle at only one board position. Where the board sits depends on the menu bar, so the test should confirm that the reported rectangle follows the board when the board is moved.

Today the status bar test in AccessibilityTest compares `status->rect()` with the board's global mapping of the span from (0, BoardBottom) to (319, 373), and it does this only once. If the accessible rectangle were worked out from a fixed offset in the window, such as an assumed menu bar height, the test would still pass as long as the menu bar happens to have that height. A platform where the menu bar puts the board somewhere else would then give screen readers a wrong rectangle, and nothing would catch it.

So I loop over two shifts, no shift and then three pixels down. Before each check I move the board by the shift and expect the rectangle to still match the board's own `mapToGlobal`. I prefer this to hard-coding window coordinates because it pins the rectangle to the board. The hit-test loop that follows then runs with the board moved, so the pointer lookup has to follow it too, though it still maps through the board.